CUE sheets that put a track's pregap at the end of the previous file do not load. This is the layout where each FILE holds one track and the gap before the next track is appended to the file before it. In such sheets, a track's INDEX 00 sits in the earlier file and its INDEX 01 at the start of its own file. Today the parser reads INDEX 00 as if it were in the track's own file. It then rejects the sheet, or gets the pregap length wrong. These sheets should load, with the pregap measured from INDEX 00 to the end of that earlier file.

Right now a track keeps `index0` only as a sector offset, with no note of which FILE it came from. Every later use assumes it belongs to the same file as INDEX 01. The "INDEX 01 lies before INDEX 00" check compares the two offsets directly. The "begins before the previous track in its file" check compares `index0` with `filePos`. The image track's pregap is `index1 - index0`. In the appended layout, INDEX 00 is near the end of file N and INDEX 01 is often 00:00:00 in file N+1. So the first check fails the sheet. If it got past that, the pregap would come out negative.

I will store the file index alongside `index0` when INDEX 00 is parsed, and set `t.file` at INDEX 01, because the track belongs to the file holding INDEX 01. I considered simply forbidding INDEX 00 in another file, or moving it to offset 0 of the track's file. The first keeps rejecting a common layout, and the second gives the wrong gap length. Both checks will only look at `index0` when it lies in the same file as the track. In the layout loop I will compute an `index0Here` flag from `index0File == fi`.

The pregap for the cross-file case is the rest of the earlier file after INDEX 00, plus any whole files in between, plus INDEX 01's offset in its own file. I can write that as the sum of `files[between].sectors` from `index0File` up to `fi`, plus `index1 - index0`. The subtraction of `index0` cancels the part of the first file before INDEX 00. This relies on each file's sector count being known when the layout loop runs, which I still need to confirm. `sessionGap` and PREGAP are still added as before. The later index points are still measured from INDEX 01, so they do not change.

Tests should cover three cases. First, a two-file sheet whose track 2 has INDEX 00 in file 1 and INDEX 01 00:00:00 in file 2: it should load, and its pregap should equal file 1's length minus INDEX 00's offset. Second, the same-file case should still give `index1 - index0` and still reject INDEX 01 before INDEX 00. Third, a gap spanning an intermediate file should count that whole file.